When an SPI flash's lock bit is set and WP# is held low, the part ignores the unprotect, the erase and the program. Today the tool goes on as if those steps worked. It should stop right after the unprotect with a clear error that names the lock and says how to release it. Nothing may be erased or programmed.

Today `unprotectPoll` reads the status register. Once the busy bits match `PSTM`/`PSST`, it moves straight to `CFG_SPI_DISABLE_STATUS_WRITE_SETUP`. It never checks whether the protection bits actually cleared. A chip locked by SRWD with WP# low ignores the WRSR, so its block-protect bits stay set. Every later erase and page program then does nothing, and the run can report work that never happened. The status byte read at that point already shows the lock. So the check goes right there, before any erase or program opcode is sent: if the status is non-negative and any bit under a new device field `PRTM` is still set, fail. That means calling `s_.fail`, telling the user through the prompter with the status byte and the masked bits in hex, and going to `CFG_SPI_PROG_HIGH`.

I make `PRTM` a per-device mask rather than a hardcoded one because the protect bits differ by part. A zero mask leaves the check out, so device files without the field keep the old behaviour. The parser, the sfh dump and the shipped device files need the new key, and a test should tie `PRTM` to the chip's protect mask plus 0x80. The simulator needs a WP#-locked option that ignores status writes. The test should check the exact message with status 9E and bits 9C. It should also check that memory is unchanged, that the console is empty, that the outcome is Failed, and that no 0x02 or 0xC7 transaction is sent, for both bulk erase and program.